The main window's form class holds every widget as its own flat member: serial-number edits, chip options, limits, output timings, product log field, status bar and view tabs all sit side by side. In the project save/load code and the settings collection it is hard to tell which panel a control belongs to, and tests must reach into one long undifferentiated list. The controls should be grouped by the area of the window they belong to, so code and tests say which group they touch. Saving, loading and showing settings must behave exactly as before.

Today SaveProjectFile, LoadProjectFile and ShowProjectSettings read and write widgets that are direct members of MainForm: ChkBoxSNDP and SNOrderChk for the serial display flags, MCUNameEdit and lbEEPSize for the chip, ProductEdit and StatusBar1 for the product text, TabSheetEEP and ViewPageCtrl for the views, and a long run of spin edits, check boxes and radio groups for the configuration. Nothing in a name like SpinEditRTM or ChkBoxBlkEr tells a reader which part of the window it lives in, and the same flat list is what CollectSettings and the tests lean on.

The need is structural, not a bug: the form has grown to the point where its members read as one heap. I want a single member, Controls, holding sub-groups named after the window's areas: SerialNumbers, Chip, Limits, Outputs, Log, Status and Views. Every access then names its group, for example Controls.Chip.MCUNameEdit or Controls.Status.StatusBar1. I prefer this to adding accessor functions on MainForm or splitting the window into separate form classes, because it is a mechanical rename that keeps each widget's type, its handlers and the order of every call unchanged, so behaviour cannot drift.

Placement needs care. Some controls sit in groups that do not match the config field they feed: ChkBoxRunSHT and SpinEditRTM go under Limits although they set OutputFlags and RunTime, and ChkBoxBlkEr goes under Chip while it sets BlankFlags. I assign each by where it sits in the window, not by which ConfigState field it writes, and I keep that assignment identical everywhere it is used, in this file, in CollectSettings and in the tests, so that each name means the same thing in every place.

The ordering in ShowProjectSettings has to survive untouched. The limit's check box handler rewrites LimitOn, so limitOn and limit are still taken from the configuration before Controls.Limits.CheckBoxCtrl is set, and the kNoProductionLimit branch still zeroes SpinEditNum and unchecks the box. In LoadProjectFile the comparison of the shown chip name against project.ChipName must still happen before setText, so MCUNameEditChange runs once when the name was already the same. The serial-off branch still shows zero and kSerialAddressShownWhenOff.

Beyond this file, CollectSettings needs the same prefixes, and every test that touches widgets does too: the project round-trip test's SetEverySetting and its expectations on SNEdit1, MCUNameEdit, ProductEdit and the status bar panel. The CollectConfig test currently uses pointers to MainForm members for its spin edits; those no longer reach a widget nested inside Controls, so it should switch to small functions that take the controls group and return the spin edit by reference. Other places that use these widgets, such as event handlers, layout setup and logging, probably need the same treatment and still need a look.

Tests should pin down that nothing moved in meaning: a project saved with every setting away from its default loads back with the same configuration block, the same four serial starts including the values with bit 31 set, the same chip name, product text and status panel text. The spin-edit cases should still clamp, scale and show the sent value, logging an out-of-range entry once, now reached through the grouped controls.